In a Unicode manual, written block lines still come out as raw code page 437 bytes, even though block lines can now hold grapheme clusters, such as from UTF-8 art. The output then mixes encodings. A Unicode manual's block lines should come out as UTF-8, each glyph as the character it shows and each cluster as itself. They should be cut to 255 columns, the same as text lines.

OutputLine is documented to cut a line to 255 characters. In a Unicode manual a text line is cut to 255 columns of UTF-8, but a block line's glyphs are kept as they are. AppendBlockGlyphs just appends every glyph as the screen shows it, which means code page 437 bytes. That worked while block lines held only those bytes. Block runs can now carry a cluster in a Unicode image, and the image check makes sure each one is a single sound cluster at least one column wide. Copying code page 437 bytes next to UTF-8 clusters would give text that is neither encoding.

So in a Unicode manual, AppendBlockGlyphs should turn each code page 437 glyph into the Unicode character it shows and append a cluster's bytes unchanged. A manual without the Unicode form keeps the code page 437 bytes. OutputLine then applies the column cut to block lines too. A wide cluster counts as two columns, and the cut must never split a cluster. The header comments need to say all this, and the implementation probably needs a look. Tests should cover a Unicode block line holding a wide cluster, a shade glyph and a combining cluster, checking that it comes out as UTF-8 with the right repeats. They should also cover a line cut at 255 columns.